The corpus generator's name-rich mode produces large logs, but no one knows in advance which alt links the identity analysis should find. That makes it hard to check whether alts are detected. Each name-rich corpus should contain a few known alts, and the generator should report them so the analysis can be checked against them.

Today, when namesPerAddress is above zero, the writer gives each address random names and plants nothing deliberate, so CorpusResult reports only bytes, files and lines. For a known answer, the writer seeds ten pairs of addresses, once there are 200 addresses or more. The two addresses in a pair share a name no one else uses, and only the first one has a cheat finding. CorpusResult then carries those pairs as text, one per line: "NAME ADDRESS-WITH-FINDING OTHER-ADDRESS". This is simpler for callers than a structured list, and the tool can write the text straight into a file next to the logs.

The option comment also needs to mention the planted alts, and the new field needs a comment saying when it is filled: only for name-rich logs with at least 200 addresses. For any other corpus it stays empty, so callers can test for emptiness. A test should check that the list holds ten lines and that the identity analysis links each pair and flags the second address.